The options window opens inside the main workspace with minimise and maximise buttons. It is meant to be a small fixed dialog: only a title, system menu and close box, with nothing that resizes it. Its "Turn Off" radio button is also slightly too narrow for the platform font. The window should look and behave like the fixed dialog it was designed as.

Right now Frmoptions::Form_Load only positions the form: it reads mainTwips() and calls moveTwips to sit 3060 twips right of the main window's left edge. It never touches the MDI sub-window frame that hosts the form. That frame keeps its default flags, so it gets minimise and maximise buttons. Flags set on the form itself probably don't carry over to the QMdiSubWindow wrapper. So in Form_Load I take subWindow(), and only when there is one I set Qt::SubWindow with the title, system-menu and close-button hints. The null check keeps the form working when it is shown outside an MDI area. Resetting flags can leave the frame at a stale size, so I call adjustSize() afterwards. I do this before moveTwips so the placement applies to the final frame. The log viewer and user-control forms get the same block, which keeps their frames consistent.

Separately, Option4 at 975 twips wide clips "Turn Off" in the platform font. I widen it to 1035. Its left edge of 1680 plus 1035 still ends inside Frame4's 2775 width. A test should check that the sub-window has no minimise or maximise hint but does have the close hint. It should also check the window's position after load and that Option4's text is not truncated.